The TGA loader reads the picture path with a plain byte reader. If a named pipe or a device sits at that path, loading can block and never return. Loading should read only regular files and fail quickly on anything else, like the other image loaders.

Today CTga::Load reads the whole file through dib::ReadFileBytes, capped at dib::kMaxFileBytes, and then passes the bytes to DecodeTga. That helper probably opens whatever sits at the path. A FIFO or a character device there can leave the load waiting forever. The other format loaders (PCX, JPEG, BMP) are moving to fileio::ReadRegularFile. GIF and the calibration readers are moving to fileio::InputFile. TGA should follow the same pattern, so every image path gets the same regular-file rule and the same size cap.

The fix here is small. I replace the FileBytes include with platform/fileio/InputFile.h and call fileio::ReadRegularFile(path, dib::kMaxFileBytes) in place of the old reader. The optional result and the early `return false` stay as they are. I need to check whether anything still uses dib::ReadFileBytes before that header can be retired. A test should show that loading a FIFO path returns false without hanging, and that a normal TGA still decodes.